Surface search spends too long finding where candidates start. The first-character table lookup guesses a position from the key's value. It is only quick when codes are spread evenly, and the table is not always shaped that way. Given-name search also looks each lengthened key up across the whole name table, even though the previous, shorter key has already narrowed where the longer one can be. Both lookups should cost little on any table shape and give exactly the same results as now, since they run for every position of the input.

StartSurfaceRecords finds the entry for the input's first character with ProportionalLowerBound over firstChars. Each entry is four bytes: a 16-bit code, then the index of the first record with that code. It returns the first entry not below the key, and bails out at the end of the table or on a code mismatch. The proportional guess has no fixed cost. It depends on how the codes are distributed, and character codes bunch and jump. I want the plain halving lookup, LastNotAbove, that the dictionary's other sorted tables use. Its cost depends only on the count.

LastNotAbove returns the last index whose key is not above the query, or 0 when every key is above it. That means it never signals "past the end". An empty table has to be rejected before the call, and "not found" is just codeAt(i) differing from the first character. The 0 fallback is harmless here because that code check catches it. The start and end records stay computed from entry i and entry i+1, as before.

In NextNameBySurface, each pass either advances the odometer, which resets the prefix to i+1, or extends the key by the next character's chosen fragment. The names equal to a key sit together in sorted order, and every longer name beginning with that key comes after them. So a key one fragment longer than the last can only match at or beyond the previous hitEnd. I will pass a starting point into GivenNameEqualRange. It is hitEnd when the key simply grew, and 0 when the odometer changed an earlier choice. It is also 0 when the last fragment was empty, because then the key is identical and its range starts before hitEnd. To know this I need the length of the final fragment, so I keep it from the key-building loop. One thing still needs a look: what hitEnd holds after GivenNameEqualRange reports no match. The new start must never skip past where the longer key's names begin. GivenNameEqualRange also has to accept the new argument and search only from it onward.

For tests, the old lower-bound test becomes one for LastNotAbove, checked against upper_bound minus one, clamped to 0. It should run on even, bunched and fast-growing keys, tables of one to three entries, and queries just below, at and above every key, plus 0 and a value above all keys. The empty table leaves the test, since callers now guard against it. For names, an existing search over multi-fragment readings, including empty fragments, should still return the same ids in the same order.